Status picture files are named after the status name, so a rename leaves the old name's files behind and has to move them. A name held with surrounding blanks no longer matches the stored, trimmed one, and a later edit fails to find its row. Each status's pictures should stay tied to that status regardless of its name, and the startup test should find them where they now live.

Right now StatusWork writes its two pictures through SaveBlobToFile using statusName_ and statusName_ plus "Act" as file stems. DeletePictureFiles removes files by the same names. EditStatusWork looks up its row with WHERE StatusName = ?. Names are stored trimmed but held as passed, so "  sick  " won't match "Sick". A rename also has to shuffle the files around. The id never changes, so I'll key both the files and the row lookup on statusId_. I'll add a static StatusWork::PictureFile(id, active) so tests and callers don't have to rebuild the path themselves.

Here in the startup test, the expected files at close include the Sick status's pictures. I'll get the status's id from AdminObject().StatusWorks().Item("Sick") and build both paths with PictureFile. The admin and status-edit tests need the same update. They should pin down that a rename keeps the same paths, that only two files exist in the folder, and that an edit still finds its row when the held name has blanks around it.